Every time a Plotvane control is shown, it flashes the library's about box and blocks the host for up to a second. Inside Qt Designer, forms show and reshow controls constantly, so editing stalls. The flash should not happen in Designer. Hosts that embed the control also need a way to turn it off, and the explicit AboutBox() call should keep working.

Right now Plotvane::showEvent skips only spontaneous show events. Every other show runs the about-box flash, and nothing else decides whether it happens. The designer plugin has no initialize hook of its own, so it cannot step in. I'll add a process-wide switch as a std::atomic<bool> that defaults to true. It gets a static getter and setter on Plotvane, and showEvent checks it along with the spontaneous test. The setting has to be process-wide, not per control, because Designer creates controls by itself and a host wants to turn the flash off once, before its first control appears. AboutBox() is not affected by the switch.

The plugin then gets isInitialized and initialize. It turns the flash off only when it receives a non-null form editor. A bare form loader that passes nullptr leaves the host's choice as it is. The tests should cover three things. Initializing with nullptr keeps the flash on, and initializing with a real editor turns it off. Controls shown while the flash is off stay visible without opening the box. After the flash is turned back on, the next showing flashes again.